Each engine plug-in test file carries its own copy of the same scaffolding: the HTML page wrapper, a run helper that loads the plug-in and checks that it returned 1 and wrote its output, and a loop that compares every collected item field by field. The Fjarel tests have all three. The copies drift in small ways and make every new engine test longer than it needs to be. Fjarel should use one shared set of these helpers, as the other engine tests do, and keep exactly the same checks: link, url equal to link, title, description and number for every item.

Right now the Fjarel tests build pages by wrapping the body in a hand-written HTML/HEAD/TITLE/BODY string. RunFjarel calls RunPlugin itself, then expects it to succeed, expects a result of 1 and expects outWritten. A file-local ExpectItems asserts the item count and then, under a SCOPED_TRACE per index, compares link, url against the expected link, headerTitle, description and numTitle. Zeb, Tamsel and Brisco have near-identical copies of each piece, so I am moving all of them onto shared helpers in PluginTestHelpers.h, and Fjarel is one of the files to convert.

The page wrapper becomes PluginPage("Fjarel", body). RunFjarel becomes a one-line call to RunCollecting with the plug-in name, the settings, the HTML and kPageURL. I expect RunCollecting to do the RunPlugin call and the result and outWritten checks that the local copy did, but I still need to confirm that before relying on it. Unlike Zeb, Tamsel and Brisco, Fjarel never checked outNull, and I am not adding that check here, so this file's assertions stay as they were. RunPrepared, the helper for pages the caller has already modified, stays local because it takes an HtmlDocument rather than a string.

The awkward part is the url field. Every Fjarel expectation, including those built by Expected(n) and the inline literals, leaves the second field empty and relies on the local comparer to check url against link. The numbered-item generators in the other files fill url explicitly with the same site string. So the shared ExpectItems needs a way to say which rule applies. I could instead rewrite every Fjarel literal to repeat the address in the url slot. That means touching many tables, and it hides the point these tests make, which is that the plug-in sets url equal to link. I prefer to pass ItemURL::SameAsLink at each call site. That keeps the literals as they are and makes the url rule visible where it is checked. Tamsel's fixture test and Zeb's Expected adapter use the same mode for the same reason. The Brisco and Zeb generators presumably use the default, which compares url against the expected url.

Every Fjarel call to ExpectItems therefore gains the extra argument. That covers the fixture test, the long numbered page, the row-number cases, the number-alone override, the description cases, the linkless rows, the empty-href override, the item-rule cases and the unreadable-element cases. The argument order stays expected-then-run, which already matches the shared signature. Brisco and Zeb had run-first variants, and those need adapting on their side.

There are a few edge cases to keep. The shared comparer has to stop at a count mismatch, so that a short result never indexes past the end. It still has to trace the index, so a failure inside a loop points at the right item. It also has to compare numTitle, because several Fjarel cases hinge on the number text, such as "1." on the footer row, c.number, or an empty number when the row holds only a number. Where a test expects no items, it keeps asserting run.items.empty() directly.

No new test is needed. The existing Fjarel tests should pass unchanged, and that pass is the evidence that nothing was lost. To make sure the shared comparer is not quietly weaker, I want to check once that a deliberately wrong url or numTitle in a Fjarel expectation still fails.